When a save fails, the error box says only "Failed to open file for writing. If overwriting an existing file, make sure it is not open by another process." It never gives the system's reason, such as a missing folder or a full disk. Users cannot tell what went wrong. The dialog should append the operating system's reason, and writes of setups, PDFs and reports should all log one common warning.

Right now a failed Save as into a folder that does not exist logs "Failed to open file for writing:". The user sees the fixed text about another process holding the file, and nothing more. PDF output logs its own "Failed to start PDF painter" warning. So the cause gets lost: a missing folder and a full disk look the same as a locked file. I want the writes to share one path that reports "Failed to write file:" along with the system error string. The dialog should keep its existing sentence and append a blank line and then that reason, for example "No such file or directory".

In this test I only change the expected warning and the expected dialog text. The case is still a missing folder: exactly one Critical "Error" box appears, with the old sentence followed by "\n\nNo such file or directory", and no file is left behind. The setup-file, report builder, report dialog and design-session tests need the same warning change, and I should check every other place that matched the old messages. A full-disk test should also confirm that "No space left on device" reaches the box.